WAV files whose data chunk declares a size larger than the file itself get a wildly wrong duration. This happens when a streaming recorder could not go back to fill in the size and left 0xFFFFFFFF, or when a file was cut short. The length should come from the audio bytes actually present, so probe output stays believable for such files.

Right now parseWav finds the "data" chunk and, if bytesPerSecond is known and no length is set yet, computes lengthSeconds as (size + 8) / bytesPerSecond. It uses the declared 32-bit size as is. A placeholder size of 0xFFFFFFFF therefore turns into hours of audio. I plan to ask the MediaFile for its size. When the bytes left after the chunk header (fileSize − pos − kChunkHeader) are fewer than the declared size, I use that remainder instead. The arithmetic is unsigned, so the clamp must only apply when fileSize ≥ pos + kChunkHeader. Otherwise the subtraction would wrap. If size() fails, the declared value stands. I keep the existing +8 so nothing changes for well-formed files.

This breaks tests that declared a large data size but wrote only a few padding bytes. The wavWithData helper has to pad with dataSize bytes instead of a fixed 64. The CLI probe test has to write the full 1764000 bytes it declares. The new test should build 16-bit stereo 44.1 kHz audio with a 0xFFFFFFFF size followed by two seconds of bytes, and check that the length is exactly 2.